The keyboard code keeps a private clock for auto-repeat and the release guard: a replaceable function pointer that defaults to the steady clock. Tests swap in their own counter, and the scripted event poller nudges that counter forward by the ticks it sees. So keyboard timing runs on a separate time source from the rest of the program, and tests have to fake two clocks that can drift apart. The keyboard should go by the program's one shared clock, and tests should move keyboard timing the same way they move everything else.

Right now every timing decision in the keyboard goes through keyClockSeconds. That covers the press timestamp in pressedAt, the next repeat time set in addPressedKey, the "now" in queueRepeats, and the quick-second-press check in releaseIsReal. It defaults to a local steadySeconds helper built on std::chrono. The header exports it as a mutable pointer "tests set their own". FakeInput points it at a static seconds value, starts that at 1000 in its constructor and restores it in its destructor. The script poller also adds (pollerTickCount - tickSeen_) / 30.0 to that value so scripted runs see time pass. That is a second clock with its own plumbing, and it can disagree with the program clock that the rest of the frame logic uses.

My fix is to call programClockSeconds from core/Framework.h at those four sites. I will drop the pointer, the steadySeconds helper and the chrono include. I could keep the pointer and simply default it to programClockSeconds, but that would still leave a hook that tests could set out of step with the program clock. One clock with one way to fake it is simpler. The doc comments for pressedAt and queueRepeats should name the new clock.

Tests need reworking. FakeInput loses its seconds, its default-clock save and restore, and the clock swap in its constructor. tickAfter takes the test's clock object and advances it before it calls queueRepeats. Each test that relies on repeat timing builds that clock at 1000, so pressedAt values, which start at zero, stay well in the past, as they did with the old start value. I still need to check that the script poller's scripted runs get time passing from the program clock some other way once its per-tick increment is removed. Otherwise held keys in scripts would never repeat. I also need to check tests that use FakeInput without a test clock. releaseIsReal then compares against whatever the real program clock reads, and a release soon after a press could count as the quick-second-press case.

The tests should pin down the same behaviour under the shared clock. A key held for about ten seconds at 1/30 s ticks repeats within the existing bounds, and a repeat is never reported as a press. A window that opens while a key is held takes no repeats. A waited-out key's late window repeat yields nothing even after the clock moves on by two seconds.